Several sources don't match what the project's formatter produces. At least one test case line in the distinct-names test runs past the column limit. I'd like the tree to be formatter-clean so that reformatting stops causing unrelated churn in later diffs and reviews stay focused on real changes.

In the table of cases for TheLaterOfTwoEqualNamesTakesTheNextFreeNumber, each entry pairs input URLs with the expected file names. The entry with the three a.zip URLs (the last one over ftp) keeps both lists on a single line, and that line is longer than the limit. Its neighbours fit. I'll break that entry after the input list and put the expected names on the next line, indented one space past the opening brace, which is the layout the formatter already uses for long pairs elsewhere. I won't shorten the URLs or rename the test data to make it fit, because that would change what the test checks just to satisfy layout.

This is a whitespace-only pass, so the strings, their order and the expected names stay the same. The same formatter run touches other files too. It wraps a long EXPECT_TRUE in the file-spec page test and a printf in the media benchmark. In the list-command test it joins a pair that now fits on one line. No new test is needed. The existing cases should still pass unchanged, and a formatter check over these files should report no differences.